The command-line tool shows archive entry names the way they are stored, with backslashes between directories (for example "src\sub\b.txt" or "d\x: path passes through a symbolic link"). Extracted paths, however, are printed with "/" (for example "extracted out/d/f"). Messages about the same entry therefore look different depending on the command, and on Unix-like systems backslash names look foreign and are awkward to copy back into a command line. Every message that names an entry (add, dry runs, test, print, delete, failures and skip notices) should show it with "/" between directories. Directory entries should end in "/".

Today the job code passes stored names straight into console output. `ExtractFailure` builds its message from `Entry.StoredName`. `WouldAdd` prints `FPelkan->StoredFileName(Path)` and, for a directory, appends a backslash when the line doesn't already end in one. The `Add` callback prints "added " plus the stored `Name`. In test mode, `TargetOf` returns `Entry.StoredName` as the shown target. The failure lines in `ExtractOrTest`, `WouldExtract` and `Print`, and the "would delete"/"deleted" lines in `Delete`, all use the raw stored form. Extraction in non-test mode is the exception: there the target comes from `TPelkan::TargetOfStoredName`, plus `PathDelim` for a directory, which is why "extracted out/d/f" already looks right while its neighbouring error lines don't.

The cause is that the stored form, with its backslash delimiters, is treated as display text. Rewriting stored names in the archive is not an option, because that format is what other tools read. The fix belongs at the display boundary: every place that turns a stored name into text for the user should go through one conversion, `TPelkan::PathFromStoredName`, and nothing else should change. I want one shared function rather than ad hoc `std::replace` calls at each site, so that every message renders a name the same way. The selection check in another file, which reports unsafe stored names, needs the same treatment.

I have to be careful not to convert names that are used internally. In `Delete`, the `Directories` set is built from `Name` using `find_last_of("\\/:")`, and pattern matching works on stored names. Those have to stay as they are, so only the strings passed to `FConsole.Line` and `FConsole.Failure` change. Likewise, `WouldExtract` still calls `Links.Made` and `PathThroughLink` with the real target path. Only its failure text is converted.

There are a few small mechanical points. `ExtractFailure` currently binds `Name` as a const reference to the stored name. Since the conversion returns a new string, that becomes a value. The `TargetOf` lambda deduces its return type, and both branches still yield `std::string`, so that is fine. In `WouldAdd`, the directory suffix check has to compare against '/' once the line has been converted. Otherwise a name that already ends in a delimiter would get a second one, or a bare one would get a backslash tacked onto a slash-separated path. At level 0 the tests still expect upper-cased names, so the conversion must only touch delimiters, not case.

The listing output is probably produced elsewhere. The tests compare listed rows against "src/" and "src/sub/b.txt", so the list code likely needs the same conversion. I still need to check that it is in place, along with any TSV column that carries the name.

The tests should pin down the visible strings. The round-trip test should find each file listed under its plain "/" path, and at level 2 the directories should appear as "src/", "src/sub/" and "src/sub/deep/". The recursion test's expected entry sets and its attribute map keys move to "/" form. The link-refusal tests should expect "pelkan: d/x: path passes through a symbolic link, entry skipped" and the equivalent for "esc/x". It would also help to cover a dry-run add of a directory, so that exactly one trailing "/" appears, and a delete dry run showing "would delete" with a slash path.